The list box's DefaultHandler is a single long switch that handles every message group at once: window, keys, scrolling, items, selection, search and geometry. It is hard to read and hard to extend. Split the handling into clearly separated steps by message group, with the list box behaving exactly as it does now.

Today DefaultHandler in TCustomListBox decodes the message, computes the count and an index from WParam, and then runs one long switch. WM_GETDLGCODE, WM_GETFONT, focus changes and WM_KEYDOWN sit side by side in it. The key handling is a long nested switch of its own inside the WM_KEYDOWN case. I am declaring one bool-returning step per group: WindowMessage, KeyMessage, ScrollMessage, ItemMessage, SelectionMessage, SearchMessage and GeometryMessage. Each returns true when it answered the message. I am also pulling the WM_KEYDOWN body out into MoveByKey. This follows the same split I am making for TCustomEdit, so both controls read alike.

The bodies should move over verbatim. Focus still invalidates the caret item and, when the box is empty, the whole box. Within MoveByKey, ItemKey still gets the key first. Space still toggles the caret item in multi-select. Each step must recompute what it needs, such as GetCount or the WParam index, because the shared locals go away. Messages that no step claims still need a look, to be sure they reach the same fallback as before. Tests should pin down arrow, page, Home and End movement and the clamping to the item range, both with no current selection and in column layout, as well as the dialog code and the font answers.